A tiled run is supposed to keep a large mesh out of memory, but today only some files get that treatment. OFF files, PLY files whose header runs past the first megabyte, files whose format the first bytes do not settle, and FIFOs or pipes all fall back to being read whole into memory. Reading in passes and reading whole are also two separate paths, and their lists and refusals have to be kept identical by hand. Every file, in every format, should read for a tiled run into the scratch store. It should give the same lists and the same refusal wording as reading into memory.

Right now this file reads meshes two ways. `read_file_lists` pulls the whole file into a string with `read_file_bytes` and, for gzip, decompresses it in memory. It then runs the `*_lists` reader for the format and builds a `FileLists`. `read_mesh_in_passes` opens a `FileWindow` instead and picks the format from the first `kFormatHeadBytes`. It reads PLY, OBJ and STL in passes into `StoredLists`. Anything else comes back with `in_passes` false and drops to the whole reading: OFF, a file that is not regular, a format the head bytes leave undecided, and a PLY whose header the pass reader hands back. So the tiled run's promise only holds for part of its input, and each reader has two entry points whose results have to agree.

The real cause is that each reader takes its facets in one concrete shape. I want a single reading path. Every reader (`read_obj`, `read_ply`, `read_stl`, `read_off`) works on a `FileWindow` and writes its facets into a `FacetSink`. The sink is either kept in memory (`FacetsInMemory`, with OBJ's face lines) or in the scratch store (`StoredFacets`). `read_mesh_lists` becomes that one entry point. `read_mesh_file` calls it with an in-memory sink and then builds. The tiled code calls it with a stored sink and then numbers. Bolting OFF onto the existing pass path would be the smaller step, but it would keep two readers per format and the hand-kept agreement between them.

Format choice needs care. Most files are decided from their head. Where they are not, for example an OFF keyword after long comments or no format at all, I hold the whole window and choose again from every byte. That matches what the whole reading used to do, and it only holds everything when it has to. A file that is not regular, like a FIFO or pipe, can be read only once. Its bytes go into the window as a held string. `read_file_bytes` still refuses a folder or a device as before. For gzip, an in-memory sink decompresses into a string. A stored sink decompresses into a `ScratchFile`, because passes need the bytes at any offset. The format is then chosen again on the name without its gzip ending, with `inside_gzip` true.

The point-cloud refusal moves ahead of the old per-path code, so every format and sink runs it once, after reading. A sink that cannot keep a facet, because it has no scratch file, should fail before any byte is read, so I check `facets.status()` first. On any failure the points are cleared, so a caller never sees half a list. `unused_vertices_of` leaves the anonymous namespace because the stored path's numbering needs it as well. `build_and_check` takes the points and a `FacetsInMemory` in place of `FileLists`.

Elsewhere, the PLY reader loses its template over the byte source and reads from a `FileWindow`. The tiles code replaces its `in_passes` branching with one call plus `number_as_mesh`. After a failure it keeps only the layout's format, and it treats a scratch-file failure as a reading that happened but cannot be measured here. `take_lists` can feed an in-memory list through `StoredFacets::add`. The other readers and `FileWindow` probably need `hold`, `hold_everything` and `in_memory`, and those still need a look.

The passes test should stop asking whether a file went through passes. For each case it should compare the stored reading with the in-memory reading: points, facets in order, OBJ lines, counts, vertex map and refusal text. It should cover an OFF file with colours on its vertex lines, a PLY header past the first megabyte, a header with no `end_header`, gzip, a file that changes while it is read, and a point cloud.